Saving a palette image as PNG with a transparent palette index can produce an invalid file. If the transparent index lies beyond the colours the image actually uses, the tRNS chunk ends up with more entries than the PLTE chunk. Strict readers reject such files, and others drop the transparency. The saved file should always be valid. The palette should be long enough to cover the transparent index whenever the bit depth allows. When the index cannot fit in the palette for that depth, the file should be written without transparency rather than broken.

In WriteHeaders, the PLTE length for colour type 3 comes from the larger of image.colorCount and the highest index found in the rectangle plus one, clamped to between 1 and 1 << bits. The tRNS branch for indexed images is separate. It reads the index from the value, probably the same pointer as v. For any index below 256 it writes index + 1 bytes: all 255 except a 0 at the index. Nothing links the two lengths. An image with four colours and transparent index 10 gets a four-entry PLTE and an eleven-byte tRNS. An index of 200 in a 4-bit file gets a tRNS that the depth cannot even address.

My plan is to decode the transparent index once, before PLTE is written, and use it as the starting value of `largest`. The palette then grows to cover it, the same way it grows to cover pixel indices. I could instead truncate tRNS to the palette length, but then the transparent entry would be lost silently even when a longer palette is allowed. I keep `entries` outside the PLTE block so the tRNS branch can check against it. If the index is negative or not below `entries`, no tRNS is written. That covers both index ≥ 256, as before, and an index past 2^depth, where the clamp keeps the palette short. The padding entries between colorCount and the index take whatever the plte loop gives entries past the table. That is probably zero, but it needs a look.

Tests should cover three cases. First, an 8-bit indexed image with a few colours and a transparent index past them: PLTE should hold index + 1 entries and tRNS should be the same length, with 0 in its last byte. Second, a low-depth image with an index beyond 2^depth: it should get no tRNS chunk. Third, an index inside the existing table: the output should match what it was before.